The simulator can only attach keys as USB-style devices, so the smartcard/CCID path cannot be exercised. We want to be able to put a simulated key into a virtual smartcard reader on a chosen port, optionally with an ATR. We also want to fault-inject card-level behaviour such as response chunking and a forced status word, so card-transport handling gets tested.

Right now the command language has plug, unplug, press, fault, timeout and dump. The fault keys all target the HID-style transport: busy, delay, foreign CID or nonce, short, silent, featureErrors, resend, badMark, badSeq and nextCid. Nothing models a key presented through a vpcd reader, where replies come back in pieces signalled by 61xx and failures show up as status words. I am adding a card command taking NAME, MODEL, PORT and an optional ATR, next to plug and reusing the same model names. Two new faults go in beside the existing ones: cardChunk, the number of bytes sent before a 61xx, and forceSw, a hex status word applied once.

forceSw is one-shot, unlike the count-based faults, and its value is hex the way nextCid is. The header comment has to say both things so users don't read it as a count. The parser and the card-side transport also need these, which probably means changes elsewhere. Tests should cover: a response split at exactly the cardChunk size and put back together through 61xx and GET RESPONSE; forceSw hitting only the next APDU; and card with and without an ATR.